When a wrapped line gets wider and collapses into fewer screen rows, row marks on the rows that go away are not all carried over. For example, four marked rows merging into one should keep every mark. Today only some survive, so user-visible marks are silently dropped.

In RewrapLine, once the line is re-split into pieces, the loop that collects marks from the surplus rows (indices from newCount up to oldCount) reads RowMarks(row + newCount) on every pass instead of RowMarks(row + i). It ORs the same row over and over. Those rows are then deleted. When exactly one row is surplus this happens to be correct, and that is probably why the existing toggle test, three rows of 20 becoming two of 30, passes. With two or more surplus rows, every mark past the first surplus row is lost. The fix is to index by the loop variable. The accumulation is still done before any Delete call, so the rows are still present when their marks are read.

The test wraps 70 letters at width 20, giving four rows, and gives each row its own mark bit. It then widens to 80, so the line becomes one row, and checks that this row's marks are 0xF. That value requires both row 0's own bit to be kept and all three surplus rows to be merged in.